The halvo-sim tool serves only a simulated Vorla monitor and a simulated CA-210 on pseudo-terminals. The station's simulation now includes a K-10 colorimeter, but anyone running halvo-sim cannot reach it over a serial path. That means the K-10 cannot be driven over real serial I/O without hardware. The tool should also serve the K-10, print its path alongside the others, and say so in its usage text.

Today main serves the monitor and CA endpoints through `server.serve`. It exits with "halvo-sim: <error>" and status 1 if either returns an empty path, then prints "monitor <path>" and "ca <path>" and flushes. The simulated station now owns a SimK10 and exposes it through `k10Endpoint()`, much as it does for the CA with `caEndpoint()`. The only thing missing is serving it. I follow the existing pattern exactly: serve `station.k10Endpoint()`, fail the same way on an empty path, and print "k10 <path>" after the other two lines, before the flush. The flush still comes before the signal handlers are installed.

I keep the one-line-per-device output and add a new line at the end rather than reorder anything. Scripts that read the first two lines keep working. Scripts that read until the device list ends may need a look. The usage text has to change too: it now names the K-10 and lists the three line forms. A test should start the binary, read three lines in the order monitor, ca, k10, and check that each is an openable pseudo-terminal. It should also check that the K-10 path answers as the simulated K-10.